The reader's table tests have grown beyond their stated scope. Besides statement and row-action registration, set-up, row-action ownership, object counts and progress messages, this file also checks how a row action stores, replaces and deletes column actions. Similar spread shows up in the model-property, vocabulary and string-format tests, which repeat cases that add little. I want each test file to cover what its header says and drop redundant cases, so the suite stays focused and easier to maintain.

Right now this file defines a `CountingColumnAction` helper and a `QueryResultRowActionTest` case. The case sets column actions under several names on a `RecordingRowAction`. It checks that a later `SetColumnAction` under the same name replaces the earlier one and hands the old one back to the caller. It stores a null action without checking it, and it checks that lookup by name is case-sensitive, and that one action stored under two names is deleted once when the row action is destroyed through its base pointer. That is column-action ownership, and it is the only part of the file outside the reader's table concerns. The header comment even lists it.

I plan to delete that case and its helper, and to narrow the header comment so it lists only row actions. I am not adding a new home for the test. Before deleting, I still need to check whether replacement, case sensitivity and single deletion of a shared action are covered anywhere else. If they are not, that coverage goes away. Rewriting the case into a smaller one is the other option, but it would keep off-topic material in this file. The virtual-destructor check through `QueryResultRowActionI*` also belongs with the row action's own tests, if it belongs anywhere.

The same pruning applies to the other test files. In each, I remove cases that repeat a rule an existing row already pins down: more wrong-kind format calls, more rejected vocabulary words, more trigger-event spellings, and the empty-value property loop. I then adjust the comment above the property test so it no longer promises empty values. The tests I keep should still run unchanged. `RecordingRowAction` and `ActionLog` are still used by the row-action ownership test.